The scripted test server can only speak plain TCP. That means client code that upgrades a connection to TLS partway through, as in a STARTTLS-style exchange, cannot be tested against it. Tests need a way to give the server a certificate and key, and a script step that starts the server side of TLS at a chosen point in the conversation.

Today ScriptedServer holds a plain QTcpServer. It hands out ordinary QTcpSocket peers, and each step in the script acts on one of those. A plain QTcpSocket cannot be turned into a TLS socket after it is accepted. To encrypt mid-conversation, the socket has to be a QSslSocket from the start. I also don't want to start encryption at accept time, because the script needs to exchange plaintext first and decide when to switch. So I'll subclass QTcpServer privately and override incomingConnection. The override wraps the descriptor in a QSslSocket parented to the server and calls addPendingConnection. The existing nextPendingConnection flow, and the QTcpSocket& signature of every step, stay unchanged. QSslServer would be the obvious alternative, but it starts the handshake immediately on accept, which is not what a STARTTLS test needs.

SetTlsIdentity stores the certificate and key. A new StartTls step downcasts the peer to QSslSocket, applies the identity and calls startServerEncryption. The downcast holds only because every accepted socket now comes from the override. If SetTlsIdentity was never called, the handshake should fail on the client side; that failure is the caller's mistake, not something to hide. A test should pin down that a client can read plaintext, switch to TLS, and carry on with later scripted steps over the encrypted channel.